The RX and TX sample-rate corrections loaded from the settings file go straight into the sample-rate calculation, however large they are. A corrupt or hand-edited value far beyond anything a real sound card needs can skew the audio rates. Such values should count as no correction at all.

Right now applySampleRate checks the nominal rate against kMinNominalRate and kMaxNominalRate. It then passes settings_.misc.rateCorrRx and rateCorrTx unchecked into audio::sampleRates, and the chain's rate comes from that result. setRateCorrection is about to reject values that are too big, through the shared usableRateCorrection check in SettingLimits, and warn the user with kTooBigMessage. That only covers corrections typed in through the UI. Values read from the settings file reach applySampleRate directly from start-up and from applySoundDevice. I am putting the same test inside applySampleRate so every route to the rate computation is covered.

For stored values, resetting to zero fits better than refusing or warning. It keeps the station starting and matches "counts as none". I also write the zero back into settings_, so the bad value is cleared rather than ignored each time. One edge case: the RX and TX corrections are checked independently, so a good RX value survives a bad TX value. Tests should pin down three things. An out-of-range stored correction gives the same rates as zero. A usable one passes through unchanged. A rejected nominal rate leaves the corrections untouched, since that early return comes first.